Kanji handwriting training can only judge a character once it is fully written and checked. A learner who writes one stroke wrong, say in the wrong direction, only finds out at the end. I want an optional stroke-by-stroke mode on the training page, off unless chosen. In it, each stroke is judged as the pen lifts. A matching stroke stays, and a wrong one shows red and is taken away. After three misses on the same stroke, its reference shows faintly where it belongs. Checking then gives the verdict at once: right, partly right if any stroke was missed, and wrong if the kanji is incomplete.

Today the pen handling in liftPen only resets lastPenX and lastPenY to -1. Nothing looks at the stroke that was just finished. All judging happens in checkAnswers. When the asked kinds include the kanji, it calls gradeWrittenKanji on the whole canvas and shows a requester with the verdict. So the learner gets no feedback during writing. That is the gap the new mode fills.

I want to judge at the moment the pen lifts, so liftPen is the natural hook. It must only judge when a stroke was actually in progress. A lift with no pen down should do nothing, so I capture whether both last coordinates were set before resetting them. The judging itself goes in a separate livewriting unit, not in the pen code. It needs a switch to read the checkbox and a function to judge one stroke against the reference. A matched stroke is kept in writingPad.strokes and drawn in the matched colour. A miss is drawn red, not kept, and counted per stroke in a liveMisses record. A liveSlipped flag remembers that the kanji is no longer fully right. clearWritingCanvas has to reset both of these, or the misses would carry over to the next kanji.

For checking, I could have kept the existing grading path and just skipped the question. But every stroke has already been judged, so regrading the whole drawing could disagree with what the learner saw. Instead checkAnswers asks the live module for an optional result. If there is one, it sets the canvas mark and counts it through run.count with that result, and no requester is shown. Otherwise it falls through to the old branch unchanged. An incomplete kanji gives wrong, a complete one with a slip gives partly, and a clean one gives right. The checkbox gets a training-control case that only returns true. Toggling it mid-kanji keeps what is written, since strokes are read as each one lifts.

There are some edge cases. The red stroke should stay visible until the next input, so a click lifts it away. After the third miss, the hint should appear only then, drawn in a faint grey, and the red must be gone. When the correct stroke is finally written, the hint must vanish. Reversing a stroke has to count as a miss, not a match.

The test checks that the box starts off and turns it on. It writes the first stroke of Sun and checks that it stays green. It writes the second stroke reversed three times, checking each time that the stroke count stays at one and the stroke shows red. Then it clicks and counts the faint grey pixels to confirm the hint. It writes the rest, confirms the hint is gone, and checks that no requester appears, the Partly mark shows, partly is 1 and runRight is 0. Finally, River checked after one stroke must come out wrong.